The synthetic room behind the test face is unrealistic. It is a patchwork of smooth blotches, with a few frame edges on top, and it has none of the fine texture or top-lit shading a real wall has. The tracker's accuracy and jitter measured on these videos therefore say little about how it behaves in a real room.

I want a background with broad lighting, fine grain, and the edges of furniture. I also want the camera test and the benchmark to share one definition of frame-to-frame jitter and deviation, instead of keeping diverging copies.

Right now the room comes from a coarse random grid at about a sixteenth of the picture's size, with values between 70 and 190. It is cubic-resized to full size, and fourteen random rectangles are drawn over it. The result is mid-frequency blotches with no gradient and no fine detail. That gives the face detector and the pose estimate a background unlike any real wall. I will keep the rectangles. Under them I will build a very coarse 5 by 7 shading field in 90 to 170 and resize it up. I will add a vertical light gradient of plus or minus 20 (40 times half minus y over height), so the top is brighter. Then I will add Gaussian grain with a deviation of 6, blurred with sigma 1.5 so it looks like surface texture rather than sensor noise. Sensor noise already comes from the separate `noise` generator.

Both new fields draw from the `room` generator before the rectangles do. As a result, the rectangles' positions change for a given seed. That is acceptable, because nothing should depend on exact pixels, but any stored numbers or thresholds probably need a look.

The jitter measure currently exists twice: `deviation` and `frameToFrameJitter` in the camera test, and a hand-rolled `jitter` in the benchmark with an offset start. I will move both functions into this file and declare them in the header, which then needs `<vector>`. The benchmark can trim its settling frames separately and call the shared function.

Edge cases: `deviation` on an empty vector divides by zero, so `frameToFrameJitter` needs at least two values. Tests should pin that a constant series has zero jitter, and that for white noise the result is close to that noise's own deviation.